The test checking that both the plan's context menu and the main page's print button start a print job opens the menu by right-clicking a grid cell. Right-clicking a cell should no longer open the plan's own menu. The test must open it the way users now do, on the plan's background below the grid.

Right now the test looks up the rect of cell "row.b" through plan->FindCell and sends WM_RBUTTONDOWN and WM_RBUTTONUP a couple of pixels inside it. It then expects the print hook to have fired once, for the plan menu's 打印 item. Once a right-click on a cell stops being routed to the plan's menu, probably because cells get a menu of their own or the click is consumed, that click no longer raises the plan menu and shown stays at 0.

I'll take the plan's full rect from plan->GetRect() and click near its bottom-left, at x + 3 and y + height - 5. That spot is meant to be background below the grid. Whether the grid really leaves free space there in this fixture still needs a look, because if the last row reaches the bottom edge the click would land on a cell again. The rest of the test stays as it is: the first expectation is shown == 1, then after GetViewHooks().print it is 2. A short comment will explain why the click goes on the background.